The connector that feeds audio to spectrum and other displays has two gaps. When a real-time stream is paused, the displays get silence once and then nothing more, so a running display stalls instead of showing a flat line. Also, a non-PCM source such as 8 kHz mu-law leaves every attached display dark, even with auto-convert on. Paused real-time displays should keep receiving silence at the buffer rate until restart, and non-PCM data should reach the displays as 16-bit PCM.

Today Paused() sets FPaused and calls FillSilence() once. Nothing keeps feeding a real-time display after that, so it stops getting data while the pause lasts. For non-PCM input, Started() sets FIsPCM and FConverting to false. SetWaveParams() also leaves FConverting false, with a comment saying the conversion layer is not wired in yet. SetWaveParams() then returns early, before it sets FSilence, so the displays are never configured and stay dark. FAutoConvert already exists but does nothing.

For the pause, I start a multimedia timer on Paused() when FRealTime is set. It fires once per buffer time and hands out the silence again, and Restarted() and Stopped() both stop it. Timer resolution matters here, so the constructor calls timeBeginPeriod(1) and the destructor calls the matching timeEndPeriod. For conversion, I wire in the existing display conversion rather than writing a codec here. SuggestPCM picks the display format, and Begin sets up a source buffer and an output buffer. That means splitting the single pointer in two: FCopyPtr with FCopySize is where each incoming buffer is copied, and FDataPtr with FDataSize is what the displays read. For PCM the two point at the same copy buffer. Stopped() must end the conversion while holding the lock.

The tests pin both behaviours. After a pause, more zero bytes keep arriving at the display. After Restarted(), the byte count settles and stops growing. For conversion, an 8 kHz mu-law source shows the display a PCM format with wBitsPerSample 16. A buffer filled with 0x80 should reach the display as 32124, whose low byte 0x7C is the first byte the display sees.